An RTCP report's round trip is currently measured up to the moment the media tick gets round to reading it, not up to when it actually arrived. Any delay in the socket adds to the measured round-trip time. The socket layer should give each received datagram its kernel arrival time so that RTCP round trips come out right.

The batch receive fills a SocketDatagram with the buffer, length, truncation flag and sender address, and nothing else. A caller that wants to know when a datagram arrived can only take the time of the read. For RTCP that means anything that sits in the socket, for example while strangers' datagrams flood it or the tick runs late, inflates the round trip. The kernel can stamp each datagram on arrival, so I want the header to carry that time and a call that opts a socket in. The time goes in a new field, in nanoseconds since 1970 on the system clock, with 0 meaning no time.

On POSIX I plan to turn on SO_TIMESTAMPNS and read SCM_TIMESTAMPNS from a per-message control buffer in the recvmmsg loop. The field is reset to 0 for every datagram, so a reused struct never keeps an old value. Only RTCP sockets opt in. If that fails it is a warning, not an error, because the read time can still be used instead. I also need to add cstdint for uint64_t, and the Windows side probably needs a matching implementation. A test should check that the stamp falls between the send and a point before a deliberate sleep, which proves it is the arrival time and not the read time. It should also check that a socket that did not opt in gets 0.